The application has no menu-bar item wired into its lifecycle. Once the user hides the main window there is no item in the menu bar to bring it back, and nothing there reflects the dock. The lifecycle should present a menu-bar item alongside the main window and the scan-folder window. The item should follow the dock's sync state, clicking it should bring the main window back the same way a reopen does, and its quit entry should be the application's own quit.

At start, BerthixLifecycle fills the coordinator's adapters.surfaces with the main-window bridge, which serves as both mainWindow and dialogs, and with the scan-paths page stack. No menuBar surface is set, so the coordinator has nothing to send dock sync state to for a menu-bar item. The end-to-end tests cover the main window and the scan-folder window, but nothing covers a menu-bar item. The fix is for start() to build a BerthixMenuBarBridge and assign it to adapters.surfaces.menuBar.

The bridge takes two actions. The primary action calls reopen() through the same guarded `self` pointer that the rest of start() probably uses, so a click behaves exactly like a host reopen and does not need its own show path. The quit action is m_surfaces.requestTermination, so quitting from the item goes through prepareForTermination like any other quit. The `if (self)` check covers a click that arrives after the lifecycle is gone. The constructor comment on BerthixLifecycle also has to change to say the menu-bar item and the scan-folder window are surfaces whose quit is the application's quit.

The test starts with mail and notes in the dock. It reaches the controller by casting the coordinator's menuBar surface to the bridge. It waits until lastDockSyncState() holds Applied, which shows the coordinator actually feeds the item. It then hides every window through the window stack, waits until the main window is no longer visible, calls performPrimaryAction(), and expects the main window to become visible again. It stops the lifecycle at the end.